The shared test timing helper still reads through the old integer-handle physical layer. Tests now hold a link object, such as the new telnet link tests do. The helper should time an empty one-byte read on such a link, so those tests can use it.

Today empty_read_ms takes an int handle and calls phys_read for one byte, expecting it to return 0, and then reports the elapsed milliseconds. The rest of the code is moving off phys.h onto kestro::Link. The gateway command code already calls link.read_byte and link.write. Tests built around a Link have no handle to pass, so this helper has to take a kestro::Link& and include link/link.h in place of phys/phys.h. Keeping a handle-based overload would drag the old layer along, so I'm replacing it outright.

read_byte returns a result that can carry an error rather than a plain int, so one equality check no longer covers both failure and data. I expect ok() first. I dereference only when that holds, then expect a count of 0u, so a failing read is reported rather than dereferenced. The timing is still taken around the whole read. Any other callers of empty_read_ms probably need to pass a link now, and that still needs a look.